Some of the test sources no longer follow the project's formatting style. The push tests have a `Rows` call whose SQL argument is continued in a way the formatter would not produce, and an `InTransaction` call that sits one level too deep. The wanted outcome is that the formatter leaves these files unchanged and that no test behaviour changes.

In the push tests there are two problems. `ALineAboveItsPriceLimitIsOrderedOnlyWhenConfirmed` passes its SQL to `Rows` starting on the same line as `*db`, with the continuation string aligned under it. `ALargePushWritesTheSameRowsOnEitherStore` indents `db->InTransaction` one level deeper than the `SeedPlans(*db)` call just before it, inside the loop over stores. Neither affects behaviour. They are only layout that the formatter would rewrite. In the other test and store sources the same kind of reflow comes from a narrower column limit, so I am applying one consistent style across all of them rather than hand-tuning each spot.

For the `Rows` call I break after `*db,` and put the two concatenated string pieces on their own lines, aligned as the argument. I keep the query text exactly the same, including the leading space on the second piece, so the SQL is unchanged. The expected value "11,12.5" stays as it is. For the transaction I bring the call back to the loop body's indentation. The body of the lambda is already one level deeper than that, so the braces line up again. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.